The fault-injecting test VFS cannot make a store read-only. Tests run as root, so setting the read-only file attribute does not stop writes. We need a way to make stores opened from a given point on behave like files the user may not write, so that the read-only paths get real coverage.

The shim's Open hands every request straight to g_system->xOpen, passing SQLite's flags through unchanged. The only knobs today are the disk-space fault and instant lock waits. A real file the user cannot write opens read-only, and SQLite learns this from the outFlags it gets back. Running as root, we never reach that state by chmod or by the file attribute. So the simplest faithful emulation is to rewrite the flags before calling the system VFS. For a main database opened read-write, I clear READWRITE and CREATE and set READONLY. The system open then reports read-only back, and SQLite behaves as it would for an unwritable file. Failing writes in the file methods instead would only imitate the symptom, not the open-time downgrade.

I limit this to SQLITE_OPEN_MAIN_DB. Journals and temp files are left alone, probably because SQLite won't try to write them for a read-only main db anyway. The switch is a volatile LONG set through InterlockedExchange, like g_instant, and it only affects opens made after it is set. Stores that are already open keep their handles. I also declare the setter in the header. A test should set it, open an existing store, check that writes are refused as read-only, and then reset the switch.